The edit-check summary line ("N of M pictures changed, K ranges where kvpush does not write…") depends on %zu. On toolchains or C runtimes where %zu is not supported, the counts come out wrong or garbled. The report should print correct counts on every supported platform.

In checkEdit, the summary appended to c.report passes entries.size() and ranges.size(), both size_t, to format with %zu. Not every C runtime handles %zu. Older MSVC runtimes and some MinGW configurations probably treat it as unknown. The result can be literal text, a misread argument that shifts the later variadic arguments, or worse. changedPictures already uses %u and is not affected. I could pick a platform-specific length modifier or use PRIu64-style macros, but casting to unsigned long long and printing with %llu is the simplest portable choice. It is widely supported, and size_t always fits in it without loss.

The plural() calls take the sizes directly and do not go through the format string, so they stay as they are. It is still worth grepping for other %zu uses in this file and in others that call format. A test should build an edit with several pictures and ranges and check that the report line reads exactly, including the "lengths differ" suffix when sizes differ.